Scene objects depend directly on the game-space layer. TObject keeps a TGameSpace owner, returns a TGameSpace root, and looks up pockets, rooms and the space manager on its own. That ties the scene code to spaces and their headers. Objects should be able to ask their owning space these questions, such as hints, sounds and the tool in hand, through the listener interface, with hint behaviour unchanged.

Right now TObject::CanShowHint casts its root space to TRoom and calls FindPocket. It resolves the mini-game and linked rooms with FindRoomSpace. LinkedRoomHasHint compares the room against GameSpaceManager->mCurrent. All of this pulls Pocket.h, Room.h and GameSpaceManager.h into the object code. The owner and root are typed as TGameSpace. My plan is to widen TObjectListener with questions that have neutral defaults: PocketHasHint, RoomHasHint, ToolInHand, PlaySpaceSound, EnclosingSpace and SpaceName. I then retype mOwner and GetRootSpace to the listener. The pocket and room logic moves into TGameSpace overrides in this file, so the space side owns those includes.

PocketHasHint keeps the old "only a room has pockets" behaviour through a dynamic_cast on this. RoomHasHint keeps the exclusion of the current room unless allowCurrent is set, including the null-manager guard. Callers that still need a real TGameSpace root get a free RootSpaceOf helper that casts GetRootSpace. Tests should pin three behaviours. A pocket on a non-room root yields no hint. A link to the current room hints only with allowCurrent. A mini-game room hints even when current.